Every detection destroys all of its work planes when it ends, and every match destroys the two ring-map planes it re-describes with and then waits for their memory to be freed. This costs time on every call. For a small image it is a real share of registration time, because each call has to rebuild buffers that take little memory. Only large images, where the work planes run to well over a hundred megabytes, get anything back from freeing them. Small images should keep their work planes between detections and matches, and large images should keep the current release behaviour.

Today detectPosGiftImages already compares workBufferBytes against workBytesWithMaps (128 MiB by default), but it uses the result only to decide whether to discard the dense-map buffers before detecting. After detection it calls discardWorkBuffers every time. matchPosGiftFeatures runs a scope guard that always calls discardRingPlanes on blur and gm and then settleDiscards. So a small image pays for rebuilding thirteen buffers on each detection and two on each match, even though its planes never compete with the maps for memory.

The threshold is already the right line to split on, so I mean to widen its role instead of adding a second limit. It becomes the single size beyond which work planes do not persist: kLargeWorkBytes, with the member renamed to largeWorkBytes. The detection computes `large` once and uses it for both the map discard and the end-of-detection discardWorkBuffers. For the match side, discardRingPlanes becomes discardLargeRingPlanes. It returns early when workBufferBytes of pixelCapacity and fftCapacity is at or below the limit, and otherwise discards and also does the settle itself, so the guard shrinks to a single call. Putting the check in the helper keeps the match's decision based on the capacities the buffers actually hold. The detection's decision is based on the new image size instead. Discarding keeps the capacities, so the comparison after a discard still reflects the last large detection. The header comments have to say all of this in one place, and the older test that forced the maps out needs the new member name.

The detection test should check that after a small detect, spec and gm are still live, and that a match runs without losing them. It should then set largeWorkBytes to 0 and check that a detection plus a match leaves no work planes at all. Correspondences, inliers and H must equal the kept run's, a further detect at the same size must give the same result, and the limit must be restored afterwards. The old liveBytes equality no longer holds and has to go.